The acquisition value table returns its SCPI error codes as bare numbers: -200, -222, -113, -224, and 304 wrapped in vek::SCPIERR_T. A reader cannot tell what each code means without looking it up. The same codes appear as literals across other command files, so they can drift or be mistyped. I want these returns written as named codes so their intent is obvious and consistent across the project. Every condition must still report exactly the same numeric error it reports today, because remote clients read these values from the error queue.

Right now every error path in this file except the IllegalBufferSize one hard-codes its number. programAction and commitValue return -200 when there is no program or no registered value. The trigger count setter (2105) returns -222 for n below 1, and the data logger buffer setter (401) returns it outside MinBufSize..MaxBufSize. The 402 setter always refuses with -113. ValueTriggerSources::setValue returns -224 for an unknown source. The transient initiate action (2202) returns vek::SCPIERR_T(304) when no program is selected. The mix of negative standard codes and positive device codes, plus one typed wrapper, is the problem: the meaning sits only in the reader's memory.

I'll include the shared platform/ScpiError.h header and swap each literal for its named enumerator: ExecutionError, DataOutOfRange, UndefinedHeader, IllegalParameter and ProgramNotSelected. The sibling command files are being converted the same way, so this file matches them. Adding per-file constants would only spread the duplication. The values have to stay identical, so I need to check that each enumerator's underlying value matches the literal it replaces.

The type details need care. In the 401 lambda the other returns are int(...), so the out-of-range return must be cast to int or the lambda's deduced return type breaks. In programAction the ternary mixes int(run(p)) with the enumerator, and commitValue mixes value->commit() with it. Both rely on the enumerator converting to int implicitly, which is probably the case but needs a look. In 2202 the ternary pairs the enumerator with whatever initiateTransient returns, where the old code built a vek::SCPIERR_T explicitly. I need to confirm that conversion still compiles and yields 304. The 402 lambda now returns the enum type, and ValueIntSetting must accept that as its int result.

Tests should pin down the unchanged numbers on each path:
- -200 with no program or no registered value
- -222 for trigger count 0 and for buffer sizes just outside both bounds
- the IllegalBufferSize result still returned for a non-power-of-two size inside the bounds
- -113 for any set on 402
- -224 for an out-of-range source index
- 304 for initiating a transient with an empty selection